The struct that carries a project font (the face in GBK, the height in logical units, the weight and the italic, underline and strike-out flags, read from the 60-byte record) has a name ending in "Spec". That name reads like a request for a font that a toolkit would then try to match. What the struct actually holds is the project's own description of a font. We want it renamed throughout the drawing layer, the Qt and SVG surfaces, the ladder renderer and the tests, so that its name matches what it is. Nothing that is drawn or measured should change.

Today `CFontSpec` is how every part of the drawing code passes fonts around. `ITextMeasure::TextWidth` and `TextHeight` take one. So do `IDrawSurface::SetFont`, `CFixedPitchMeasure` and the renderer's `LadderFont`. In the Qt file, `QtFont` turns it into a `QFont`: it substitutes the face when the family is missing, adds the WenQuanYi fallback, takes the pixel size from `PixelSize()`, and clamps the weight to 100–900 when it is positive. `CQtDrawSurface::Font` caches the resulting `QFont` objects under a string that `FontKey` builds from the same fields. The struct itself is a plain value: a face, a height defaulting to -18, a weight, three flags, `FromLogFont`, `PixelSize` and a defaulted `operator==`.

The problem is only the name. The header comment already calls it "a font as the project describes it", and the type should say the same thing. I will rename it to `CFontDesc`. In the Qt file I will also rename the parameters called `spec` to `desc`, in `FontKey`, `QtFont` and `CQtDrawSurface::Font`, so that the word "spec" does not survive in local names. Parameters already named `font` stay as they are, since that name is still accurate.

I could leave `CFontSpec` behind as a `using` alias so callers can move over gradually. I would rather not. The type is internal to the project, the number of call sites is small, and an alias would leave both names in use indefinitely. A clean rename also lets the compiler find every use for me: each override of `TextWidth`, `TextHeight` and `SetFont` has to match the base signature exactly, and any `override` I miss will fail to compile rather than quietly stop overriding.

Behaviour has to stay identical. `FontKey` builds its string from the same fields in the same order, so the cache keys do not change. `QtFont` keeps the same substitution logic, the same family list, the same clamp and the same `weight > 0` condition. The defaulted comparison keeps comparing the same members. The SVG surface stores its current font in `font_` by value and passes the font it is given straight through to its measure, so only the member's type changes there. There is no serialized form to worry about, because `FromLogFont` reads from `CLogFont` and not from anything carrying the old type name.

The rename has to reach the declaration next to `CPen`, `ITextMeasure`, `CFixedPitchMeasure` and `IDrawSurface`; the Qt header and its implementation; `CSvgSurface`; the renderer's constructor and `RecalcLayout`; and the view's `LadderFont` accessor. The `CFixedPitchMeasure` implementation and the renderer's header, which declares `ladderFont_` and `LadderFont()`, probably use the name too and need a look. Before finishing I will search the whole project for `CFontSpec`, including comments, to be sure nothing is left.

For tests, the existing ones should pin the unchanged behaviour once they use the new name. The SVG tests set a font made from a default `CLogFont` and check the shapes and the UTF-8 text written out. The ladder-font test checks that the fallback is "Courier New" with height -18 and `PixelSize()` 18. It also checks that the view measures with the window's own `ITextMeasure`, through a stub whose `TextWidth` and `TextHeight` overrides take the renamed type. If those tests build and pass unchanged apart from the type name, the rename has not altered what is measured or drawn.